Opening an existing library database gives poor reasons when it fails. A missing file, an unreadable or damaged file, a valid SQLite file without our tables, and a database whose stored tables conflict with ours mostly end as "Not a library database" or as a raw error. The message should say which case it is, include SQLite's own reason, and name the missing table. A failed open should also not leave the data module half-opened. Separately, merging an update database should take only library-folder files into Source, never rows that name a full path elsewhere on disk.

Today `OpenExistingDatabase` checks `FileExists` and then opens a probe `TSQLiteDB`. It looks for Source, Help and Ini, and treats any `EZTSQL` from the probe as "not an SQLite file at all". Every probe failure therefore becomes the same "Not a library database: path", whether the cause was a permission problem, a damaged file or one missing table. `OpenDatabase` is then called outside any handler. Whatever it throws reaches the caller unchanged, including a schema conflict raised while reading stored tables back. `db_` and `query_` may also be left holding a connection that is only partly set up.

I want three distinguishable messages. A file-level problem (absent, not a regular file, not readable) is reported up front from a helper that describes what is wrong with the path, before SQLite is involved. Inside one try block I build the probe, check each table in turn and throw naming the first one that is missing, then close the probe and call `OpenDatabase`. `EZTSchema` becomes "Not a library database" with its text attached. Any other `EZTSQL` becomes "Cannot read the library database" with SQLite's reason. `EZTSchema` is probably a kind of `EZTSQL`, so its handler must come first. Both handlers reset `query_` before `db_`, so the query never outlives its connection, and the module ends in a clean, closed state. The `ELibraryError` I throw for a missing table is not an `EZTSQL`, so it should pass straight through both handlers. That is worth confirming against the exception hierarchy.

For `MergeUpdate`, extraction already rejects bad names and asks the user before writing outside the library folder. Even so, an update has no business carrying a user's full-path files, and once merged such rows would look like the user's own. Filtering in the SQL keeps them out of main.Source entirely. Both the `INSERT OR IGNORE` and the `REPLACE` statements need the same condition: the first ten characters must be "{Zenthra}" followed by a backslash or a slash. That matches the library-name rule elsewhere, which requires the prefix and a separator. Help rows are left alone. Inside SQL string literals a backslash is not an escape, so the C-level `\\` arrives as a single backslash, which is what I want.

Tests should cover each open case:
- a missing path
- a non-SQLite file
- an SQLite file lacking Ini, with Ini named in the message
- a stored table that conflicts with the declared schema

After each failure the module should hold no open database. For the merge, an update containing a library row with each separator plus one full-path row should bring in only the library rows, both for new rows and for newer replacements.